The game always tunes the synthesizer to A4 = 440 Hz. Players whose instrument or ensemble is tuned to another pitch, such as 442 Hz, cannot match it. They need a way to pick the reference pitch from the settings menu, see which pitch is active, and have that choice remembered across runs. The choice must also survive a device switch.

The main window's header declares the settings menu with its difficulty and instrument entries, but nothing for tuning. The session has to hold the chosen pitch and send the master tune after each GS reset. Probably that already exists or is being added next to this work. The window only needs a way to pick the pitch and show it. I'm adding a "基準ピッチ(A)" submenu under settings, built by createReferencePitchMenu. It gets one checkable entry per pitch, exclusive through a QActionGroup, and each entry carries its hertz as data. A separate showReferencePitch slot follows the session's referencePitchChanged signal. That keeps the check mark and the reference button's tooltip correct however the pitch changes, including the value loaded at start-up. The loaded pitch has to reach the session before the device opens, so the first GS reset is already followed by the master tune.

I expose referencePitchMenu() and referencePitchEntry(hertz) so tests can trigger and inspect entries. The lookup returns null for a pitch that is not offered, so showReferencePitch must guard against that. Saving writes the pitch into a [tuning] section. Tests should pin down three things. First, the 442 Hz bytes follow the GS reset once at start-up and once after a device switch. Second, choosing 440 sends the centre value and updates the tooltip. Third, the saved file ends with the a4 entry.